A domain condition on a formula page should compare the numbers the user actually typed. On a page of doubles, each row is bound to its letter with only the double's 15 digits. A typed value with more digits than that loses them, so a condition can judge a slightly different number than the one in the box. The row reading should keep the number as typed next to the bound value, and binding the letters should pass it on, so conditions on either precision of page judge the typed input.

ReadParameterRows currently fills, for every row, a double (`numbers`) and a Decimal (`decimals`). On a page of doubles, the Decimal comes from LetterVariableOf at the page's precision, so it can hold fewer digits than were typed. BindFormulaVariables then sets each row's letter from `rows.decimals`. A later domain condition reads the letter and sees only that reduced value, so a typed number like 0.1 followed by many digits is compared after rounding. That is the cause: the typed digits are thrown away at reading time.

I keep a third per-row Decimal, `typed`, in ParameterRowsRead. It is filled in the same three branches that fill `decimal`: the hidden row that still carries a letter, the empty row that takes its `emptyAs` default, and the ordinary shown row. Each one takes the reading's own `decimal()` and falls back to the bound decimal when the reading has none. I do not bind the letters themselves to the typed value. That would change every formula's arithmetic on a double page, and the existing tests pin double-looking outputs. Only conditions should see the typed number. So BindFormulaVariables first clears the previous page's typed values with ClearTypedLetterValues, then for each row it calls SetTypedLetterValue right after assigning the letter. That order matters, because the domain side compares against the value bound just before and forgets typed values equal to it. I still need to check that `typed` is declared in the struct and sized like the others.

Tests should pin three things. A condition on a double page compares the full typed digits. A letter reassigned by the program before the condition no longer reads the typed number. Ordinary outputs keep their double digits.